Modal forms do not run a real message loop. ShowModal paints once and then hands the form to a modal driver callback that plays the user; with no driver, the form simply closes with Cancel. Nothing posted to the form, such as a click, a key or the close box, is ever dispatched while it is modal. I want ShowModal to behave as it does on Windows. It should dispatch arriving messages until ModalResult is set, close the form on a close request, and let controls see keys before dispatch. When the headless platform has no more input to give, it should end with Cancel. That lets tests and scripts drive dialogs through ordinary input instead of a special hook.

Today ShowModal enters the modal state, shows the form, calls Application->ProcessMessages once, and then calls Application->ModalDriver() if one is set. If the result is still mrNone afterwards, it becomes mrCancel. ProcessMessages itself does nothing but paint the shown forms. The modal driver, and the input driver beside it, are the only way anything "happens" inside a modal form. As a result, buttons with a ModalResult, Close calls made from event handlers, and keystrokes never take part in ending the modal loop. They are short-circuited by a callback that pokes the form directly. The headless platform now has a posted-message queue, PeekMessage, TranslateMessage, DispatchMessage and a WaitMessage backed by an input source, so the application can have a real loop.

I'll split today's ProcessMessages in two. Painting gets a method of its own. ProcessMessages becomes "dispatch everything queued, then paint", and I'll add a variant that dispatches without painting, for input drivers that act between a press and a release. A single-message step takes the next message, runs it through the message filter, and otherwise translates and dispatches it. HandleMessage does one such step. If nothing waits, it paints and calls WaitMessage, and it reports false when WaitMessage says no input will ever come. ShowModal then loops while FModalResult is mrNone. It sets mrCancel when there is no Application or HandleMessage returns false, so an exhausted input source behaves like the user closing the dialog. The modal and input driver types and setters on TApplication go away. Their users probably need rewriting to post input instead, and that still needs a look. The colour driver stays, because comdlg32's dialog is no VCL form.

Timers need care. ProcessMessages should not fire WM_TIMER, because time must only pass where AdvanceTime or a modal wait allows it. So the queued dispatch covers two ranges, 1 to WM_TIMER−1 and WM_TIMER+1 to 0xFFFFFFFF, and leaves timer messages waiting. AdvanceTime's idle callback currently is ProcessMessages. That was harmless while it only painted, but now it would dispatch, so the idle becomes the paint method. AdvanceTime still calls ProcessMessages once at the end.

Keys should reach controls the way the VCL does it. Before dispatch, a WM_KEYDOWN, WM_KEYUP or WM_CHAR is reflected to the control that owns the hwnd as CN_KEYDOWN, CN_KEYUP or CN_CHAR. A non-zero answer marks the message handled and skips translation and dispatch. I'll install this as the message filter in TApplication's constructor, so that the platform's own loop uses it as well as ours.

In the form itself, WndProc handles WM_CLOSE by calling Close() and returning. It does not fall through to the default handling, which would tear the window down behind Close's back. I'll also drop the top-level SetWindowText calls in CreateWnd and TextChanged. The platform's CreateWindow now takes a window name, so the caption probably arrives at creation and through the base class's text handling. I'll check that a caption change after creation still reaches a top-level window.

Tests should pin down several things. A modal form ends with a button's ModalResult when its click is posted. It ends with mrCancel when the input source runs dry, and it ends through Close when WM_CLOSE is posted. A key down yields a WM_CHAR that is delivered before input queued after it. A CN_KEYDOWN handler that answers non-zero suppresses dispatch. ProcessMessages leaves a due WM_TIMER alone, while AdvanceTime fires it and paints.